The group booking window's class and header carry a "List" suffix, TGroupBookingListForm in booking/GroupBookingList.h, while the window itself is described as "GroupBookingForm". The class and header should be renamed to match the window's name, and every user, including the repeat booking window and its tests, should be brought along.

Today the repeat window test includes booking/GroupBookingList.h and, in RunOk, registers a scripted-runner handler with OnShown<TGroupBookingListForm> for the window object named "GroupBookingForm". That handler walks BookingList to collect row captions and subitems. The class is being renamed to TGroupBookingForm, with its hooks type becoming TGroupBookingHooks, and its header becomes booking/GroupBooking.h. So this test has to change in step. The template argument on OnShown picks the type the shown window is cast to, so it must name the new class or it won't compile. The lambda parameter type changes the same way, and the include moves to the new header.

Nothing about behaviour changes here. The object name "GroupBookingForm", the BookingList access and the row texts stay as they are. The repeat form's OkButtonClick and CreateRepeatBookings, and the group list tests, also pick up the new name. The existing tests are what pins this down: they should still compile and pass unchanged in meaning.